Every form that has lock covers repeats the same handling: it catches RC_DEVICE_INFO in onRefresh and pushes lockFlags() into each cover by hand. Forms that forget this, or later gain a cover, never show lock state. Covers should follow the device's lock flags on their own once created.

Today FormMikeEffect builds m_paramCover as a LockCover over THR_param with kEffectLockBit. It then relies on onRefresh to call m_paramCover->followLockFlags(lockFlags()) whenever RC_DEVICE_INFO arrives. FormCinemaVol, FormMikeParams, FormSubParams, FormMainParams, FormCenterParams, VolumePage and Form3Vol each copy this RC_DEVICE_INFO handling, some of them for two covers. It is boilerplate, and missing one cover in it would leave that cover out of date. I want a single place to register a cover at construction. The shared base, or whatever owns lockFlags(), would then update every registered cover on device info.

I am choosing a wrapper that takes the unique_ptr and hands it back, so each assignment stays a one-liner and nothing is registered separately. Those helpers still need to be written and checked. The registry must not keep a cover past its owner's lifetime. It also needs a look for VolumePage, where the cover is optional and created in bindForm. A test should create a form, send RC_DEVICE_INFO with the effect bit set and then cleared, and check that the covered widgets lock and unlock. The RC_PROGRAM_LOADED handling stays as it is.